The great-circle tests run three separate parameterised tests over the same case table: distance and bearing, the destination point, and the azimuthal map. Each one re-reads the same case and checks one side of a single fact. The suite is meant to read as one claim per case and stay compact, in line with the consolidation going on in the other map tests, so these checks should become one test per case.

Today the GreatCircle fixture has three TEST_P bodies, and each begins by fetching GetParam(). The first checks DistanceKm and BearingDegrees against the case, within 0.1 km and 0.01 degrees. The second calls Destination from `from` at the case's bearing and distance and expects to land within 1.0 km of `to`. The third builds an AzimuthalProjection centred on `from` and checks DistanceKmFromHome and BearingFromHome with the same tolerances. The map assertions after these probably continue further down the file. All three describe one geometric fact from different sides: the point lies at this distance and bearing from home. Splitting it three ways triples the boilerplate and the test names without adding any coverage. The other suites here are being folded the same way, so this keeps the style consistent.

I'll merge the three into one TEST_P, named for all four things that must agree, with a single comment above it that says what it checks. The destination check becomes one inline EXPECT_LT, and the projection checks follow it unchanged. I keep EXPECT rather than ASSERT, so a failing distance still lets the destination and map checks report. Tolerances and the case table stay as they are. The instantiation and PrintTo need no change, since the fixture name and parameter type stay the same. Only the reported test names differ.